The simulator command tests compare the parameter-read reply byte by byte without first confirming it is full length, so a short or missing reply reads past the buffer instead of failing cleanly. Test authors also want a simple way to check which command codes the simulator received, in order.

In ParameterWriteIsEchoedAndChangesRamOnly, the test calls std::equal from read.begin() + 4 to read.end() and walks echoOf(req) in parallel from its fifth byte. Nothing checks read's length first. If the reply is shorter than 4 bytes, begin() + 4 is already past the end. If the reply is longer than the echo, the comparison walks off the echo. Either way the failure is undefined behaviour rather than a clear test failure. I'll add an ASSERT_EQ that read.size() is 36 before the comparison. It has to be ASSERT, not EXPECT, so the test stops there. The fault test ShortAndLongReplies uses the normal read-params reply the same way, so it gets the same guard.

For the frame log, comparing whole Frame vectors proves the bytes were kept, but it says nothing readable about which commands arrived. I'll give SensorSim a receivedCommands() accessor. It takes word 1 of each logged frame under the state mutex and returns a copy, oldest first. This keeps frame decoding and locking inside the simulator, so tests don't each pull words out of frames. FrameLogKeepsEveryRequestExactly should then pin the order as kCmdReadRow followed by 0x1234.